The crop page's save path decides for itself how a picture is written. It renders the image from the canvas, then works out the JPG/PNG choice, the size limit and, for ID photos, the print density. The benchmark does the same steps by hand, and its copy sets only the format. Two callers holding their own copy of the save rules drift apart. The canvas should hand back everything needed to write the file. Every caller then saves the same way, and ID photos keep their printed millimetre size.

Today QCropWidget::save calls exportImage on the canvas to get a cv::Mat. It then builds QSaveFileWriter::Options itself: the jpg flag and maxKilobytes from QSaveFileWriter. When a crop is applied, the mode is an ID-photo code and the fixed crop size is valid, it also sets a dpi. That dpi is kPrintDpi scaled by the exported width over the fixed width, rounded with std::lround. The image and options are captured into a worker lambda that calls QSaveFileWriter::write. The benchmark builds its own Options with only jpg set, so the two callers already disagree. The canvas is also switching to a shared crop table, and the ID-photo knowledge belongs next to it, not in the widget.

I'll have the canvas return one value holding both the rendered image and the options, via prepareSave, with a write method on it. The widget then only checks whether the image is empty and, if so, emits signal_save_failed with the error. Otherwise it posts the job to QWorkPool and calls job.write on the worker. The over-limit message reads maxKilobytes from job.options instead of a local. I prefer this to moving only the dpi rule into a static helper: the widget would still assemble options, and the benchmark could still skip steps. The cmath include goes away here since the rounding moves out.

The job is captured by value into the worker lambda, so it must be copyable and not refer back to the canvas. The benchmark switches to prepareSave and encodes with job.options. Tests should pin down which crop codes count as ID photos, since that decides whether a dpi is set. They should also check that the empty-image failure path still reports the error.